Something drawn once to the screen, such as a DOT at 7,7 followed by a SYNC loop, shows only on alternate frames. It ought to be present in both buffers of the display chain, so that every flipped frame shows it. Otherwise static drawings flicker and frame dumps depend on frame parity.

The display appears to flip between two buffers on each SYNC. A drawing command issued once, before the loop, probably writes only into whichever buffer is current at that moment. The other buffer never receives the pixel, so consecutive presented frames differ: one has the dot and the next does not. I want screen drawing to land in both buffers of the chain, or to be carried into the back buffer when a flip happens, so the picture stays stable. I still need to look at how the backbuffer and flip are wired before I pick between those two. Either way, window mode, which shows a new mode without flipping, must keep working, and its existing test guards that.

The test should run the program for 9 frames and dump two adjacent frames, 8 and 9, which come from different buffers. It then checks that the pixel at 7,7 is White in both. Adjacent frames cover both buffers whatever the starting parity is.